Some GPS receivers suffer from the GPS week rollover and report dates exactly 1,024 weeks too early, so a log recorded recently can carry a date such as 1994. The tool should move such dates forward and tell the user it did so, with that note reaching the window after the count line like the other run notes, so people know their timestamps were corrected.

The test table in "What the command line notes about a run reaches the window, after the count line" feeds logs through the run and checks which notes show up. Its dated case builds its log from an RMC sentence dated 230394, 23 March 1994, and expects no notes at all. Once the command line treats a date from before the receiver's week rollover as a sign that it needs moving forward by 1,024 weeks, that 1994 date would start producing a note and the "nothing to note" case would fail for the wrong reason. So the ordinary RMC sentence needs a current date, 230324, and its checksum has to be recomputed to *3E, since a sentence with a bad checksum would probably be dropped and leave the case dated by nothing.

I keep the 1994 sentence under its own name and give it a separate row with the same GGA and VTG lines and the same expected values, 2 and false, as the dated case. That way the only difference between the two rows is the date. The test should pin down the exact note text, "Dates moved forward by 1,024 weeks: the receiver reports dates from before its GPS week rollover", including the thousands separator. The detection and correction themselves belong in the parsing and notes code elsewhere.